The save document class now lives outside the save namespace, in a document area of its own. The job level dialog header still forward-declares and names it as save::SaveDocument, so it no longer matches the real class and won't build. It should refer to the document by its new name, as the other pages and dialogs now do.

The header for JobLevelDialog forward-declares SaveDocument inside namespace save. The constructor, writeTo and the static run all take save::SaveDocument pointers. Since the class has moved to the global namespace under document/save_document.h, that forward declaration names a different, never-defined type. Callers passing the real document would then fail to match. The fix is to declare the class at global scope and drop the save:: qualifier in the three signatures. The matching .cpp already has the same signature changes and its include switched to document/save_document.h.

The save namespace itself has not gone away. JobProgress, kJobsWithMaxima and writeJobProgress still live there, so save::JobProgress in progress() stays as it is. Only the document type moves out. I'm keeping the forward declaration rather than including the header, which keeps this header light, just as the equippable types and learned abilities dialogs do. A build of the character page that opens this dialog is the real check.